In the individual player stats report, each saved game's team row shows up as "Csapat" (or blank) for both sides. The rows of different teams across games therefore blur together or mislead. Each team's own row should carry that team's club name and IDs, so team totals add up per team.

Right now readTeamFile decodes every record in the hazai_ and vendeg_ files and merges them by Key: the name, then LigaID, CsapatID and JatekosID. The first record in each file is the team's own row. It carries only "Csapat" or nothing as its name, and a game made by the wizard leaves its team IDs at 0. So the home and away rows of every game collapse under the same key. The record itself does not know its team. The general_ file does, holding a home block and an away block at fixed offsets. I'll read the right block for each side and pass it into readTeamFile. Then the row at offset 0 takes the club name EgyesuletNev, and takes CsapatID and LigaID only when the record's own values are 0.

If the general file is missing, or its block is short, the lookup yields nothing. If the club name is blank, the row stays as it is. A test should save two games and check the rows. The home team's points should sum under "Medvék1-1-0", the away team's under "Sasok1-2-0", and both should sort next to the normal players.